`lecture pack` and `lecture unpack` trust their input and output paths too much. Pointed at a device or FIFO, they read without end. Given the same path for input and output, they destroy the source. `pack` accepts any well-formed XML, even a document the player would later refuse. It also says nothing when the document's version is not 2.0, although the player then shows nothing of it.

Wanted:
- Both commands read only regular files of container size.
- Both refuse to write over their input.
- `pack` refuses, with the player's own message, exactly what the player would refuse, and warns about a version other than 2.0.
- The help text explains these rules.

Today `Pack` reads the whole input with `ReadWholeFile` and passes it to `ToUtf8Document`. That function decodes the bytes from their declared encoding, and `DeclareUtf8` rewrites the declaration to name UTF-8. A `TXmlDocument` then checks that the text is well formed, and the container is written with `WriteFileAtomically`. `Unpack` also reads the whole file with `ReadWholeFile`, decodes it and writes the XML to OUT or to stdout. Neither command looks at what kind of file it is reading. Neither compares OUT with IN. The only content check is well-formedness, which is much weaker than what the player demands of a courseware.

There are three causes. Unbounded reads hang or exhaust memory on `/dev/zero` or a FIFO with no writer. Both commands read the input fully before writing, so giving the same path as OUT silently replaces the author's source XML with a container, or the container with its XML. A well-formed document can still fail the player's load, or carry a `ver` other than 2.0, and the author only learns this from the player.

For reading, I open the input as a file object bounded by `TDataEncryptDecrypt::kMaxContainer`, the same bound the player's `LoadFromFile` will use. This gives one rule for what counts as a readable courseware file, instead of each command applying its own. For the content check, I run the player's own `TKelCourseWare::LoadFromXmlText` on the converted text in place of a bare XML parse. Its exception then reaches the user as the player's message, and I avoid a second, weaker copy of the rules. The decode-and-declare step moves out of this file into a shared place, so the player's loader and this command produce the same UTF-8 document from the same bytes. `DeclareUtf8` moves unchanged.

The version check is a warning, not an error: a document at another version is still a valid container, and the author may mean it. I load the payload a second time with `TXmlDocument` only to read `ver` from the document element, falling back to "(none)". By that point the player's load has already accepted the text, so this parse should not fail. The warning goes to stderr and names the input path. For `Unpack`, the overwrite check applies only when OUT is given; stdout cannot be the input. `Unpack` now hands the stream to `DecodeToString` rather than a string read in full. I still need to confirm a stream overload exists, and that the file object enforces the size bound on that path as well as in `ReadAll`.

Other pieces have to follow. `TRegisterCommand` must take a fifth, longer help field, so `Command.h` needs a look. The new help text says OUT is replaced atomically, that a device or FIFO as OUT is written in place, and that OUT may not be IN itself. That relies on `WriteFileAtomically` following links and writing special files in place rather than renaming over them, which is the behaviour the atomic-file tests pin down. I also need to check how the overwrite refusal decides that two paths are the same file. It should probably compare the opened file's identity, so that a link or a different spelling of IN is caught too.

Tests should pin down several behaviours:
- `pack` of a document the player rejects fails with the player's message.
- A document with `ver` 1.0 or with no `ver` packs, but prints the warning.
- A document declaring another encoding comes back from `unpack` as UTF-8 with a UTF-8 declaration.
- `pack a.xml a.xml` and `unpack c c` are refused and leave the file untouched, including when OUT is a link to IN.
- A character device or a folder as input is refused rather than read.
- `unpack` without OUT still writes to stdout.